When an app name in the More Apps feed contains text that looks like HTML, such as tags or an image element, the list renders it as formatting and may try to load the referenced image. Names should appear exactly as the feed writes them, as literal text.

A Qt Quick Text defaults to Text.AutoText, which guesses whether a string is rich text. So a feed name with tags probably gets interpreted as markup in the list delegates, and an image tag may even trigger a fetch. The name is data from the feed, not a layout instruction. I could escape names in the model with toHtmlEscaped, but that pushes display concerns into the data and would show entities to any other consumer. Setting textFormat to Text.PlainText on the Text elements in the More Apps view is narrower and matches what the text means. I need to check every Text element there, not just the name label.

The test in TestMoreAppsView::listView should apply a copy of the bundled feed with one markup-like name through apply() with MoreAppsSource::Cache. It should then wait until that exact string appears among the shown texts and assert that every QQuickText in the window reports textFormat 0 (Text.PlainText). Afterwards it restores the original name and applies the feed as Bundled, so the screenshot that follows stays the same.